Several fitting helpers each keep a private copy of the same knowledge. The meaning of a random term's `tyfact` code (10000 per component plus the group's first column, and -1 for the later terms of a group) is a local constant in three places. The check for whether a constraint group ties a parameter is written out twice. The bounds-checked lookup of the design's values and equation codes in the work space is repeated when covariate rows are restored after a fit. These copies can drift apart silently. Each fact should be defined once and shared, with no change to results.

In the covariate-scales code, `plan_random` reads `v.tyfact` against a file-local `kGroupCode` of 10000 and a bare -1. It treats codes from 1 up to below the group code as scaled identities. It treats larger codes as the first term of a structure group, splitting the code with `%` and `/`. `ParameterFactors` refuses a factor when `vccgrp(k)` is nonzero inside the array's bounds. The trait-scales code and the Cholesky-pair code carry the same 10000 constant and the same -1. The trait-scales code also has its own `constrained` helper with the identical `vccgrp` test. `design_of` sits in this file's anonymous namespace, so `restore_covariate_rows` elsewhere repeats its bounds checks on `kyxz`, `lyxz` and `kdcopy` by hand.

The encoding belongs to the variable record, not to any one consumer. I am putting `kGroup` and `kLaterTerm` in a `tyfact_code` namespace beside the other code namespaces such as `term_type_code`. The comment describing the encoding goes with them. A free inline `tied` goes next to `var_s`. Each consumer then switches to these names. Making the tie test a member function is another option, but the record is a plain struct with free helpers around it, so a free function fits better. For the design view, I am moving `design_of` out of the anonymous namespace rather than copying its checks again. `Design` has to move to the covariate-scales header along with a declaration of `design_of`, and the restore code includes that header.

`restore_covariate_rows` keeps its early return when `cov.any()` is false. After that it takes the `Design` and loops to `d.entries`. When any bound fails, `design_of` returns an empty `Design` with zero entries, so the loop does nothing. That matches the old early return. Only entries whose equation code is 2 or more are scaled, so the response's code-1 entries stay untouched, as before. One ordering differs. The old restore code checked `wspace` before calling `lower_ints`, while `design_of` calls `lower_ints` first. I still need to confirm that `lower_ints` is harmless on an unallocated work space.

The rest is renaming with no change in meaning. `tied` tests the same bounds as both old copies, in the same order as the trait-scales copy and a different order from the covariate-scales one. `plan_random` still skips code 0 and later-term codes. It still collects a group's following terms while they equal `kLaterTerm`, and it still derives `j` and `ncomp` from the code. I am splitting the line that declared `j`, `ncomp` and `n_terms` together only to keep it readable. In the Cholesky-pair file, the `/ kGroup == 2` test for two-component groups and the check that a third term does not continue the group read the same with the named constants.

Every file that used its own constant must switch. With the local definitions gone, any remaining bare `kGroupCode` fails to compile, which is useful. Bare -1 comparisons against `tyfact` elsewhere in the project would still compile, though, so a search for them is worth doing.

Tests should pin down the unchanged behaviour. `plan_random` should give one shared scale to scaled identities with the same code. It should handle a multi-term group with `ncomp` and `j` decoded correctly. It should leave a constrained or tied parameter's factor alone. Trait scaling should stop when a parameter is tied. `restore_covariate_rows` should multiply only equations 2 and up by their covariate factor. It should also leave the work space untouched when `lyxz` or `kdcopy` run past the arrays. `tied` should return false when `vccgrp` is unallocated or `k` is out of range.